The inspector omits a control form's "links" from its output, although users need to see them. Also, when a misspelt key is close to both "links" and "linked", the "did you mean" hint should name "links".

Today Map for ControlForm maps "links" only when IO::kRaw holds, and does so last, after "children". Keys mapped under kRaw are the ones the converter never reads, and the inspector leaves them out, so JsonOutput (kRaw is false) never shows the links. Because "links" comes after "linked", any misspelling near both probably resolves to "linked". That is likely because the suggestion follows the order in which keys are mapped, using the Distance helper, though I still need to check how ties are broken.

I'll map "links" unconditionally. I'll put it in the block with pageNumber, namedEntries and fields, ahead of "linked", and add a comment saying the order is deliberate. That way both the reader and the inspector see the key. Placing it in that block means it follows whatever condition guards those fields, which I should confirm is right for links. Tests should cover two things: links appearing in inspector JSON, and a typo equidistant from both keys suggesting "links".